The failover-group config benchmark only caps the build at 15 times the dump at 30 nodes, plus a loose "at most linear growth" rule. Large services should also have a firm ceiling on the build-to-dump ratio, and the benchmark should report it.

Today BM_BuildGroupConfig reports build_us, dump_us, the ratio x_dump and x_hot_dump. The header comment gives a hard limit of 15× the dump only at 30 nodes. Beyond that it says growth should be at most linear. Nothing in the output states which limit applies to a given size, so whatever checks the counters cannot tell what bound to use at 300 or 3,000 nodes. The lookups by node and by entry address are meant to answer from indexes, so the build's cost relative to the dump should stay roughly flat. I want a concrete bound at the large end: 12× at 3,000 nodes.

Rather than hard-coding the bound in whatever reads the results, I emit it as a counter, x_dump_max, next to x_dump. That keeps the limit visible per run. It is 12 when state.range(0) is at least 3000 and 15 otherwise, so the 300-node case keeps the 30-node limit. I also rewrite the header comment to match. Whatever compares x_dump against a limit probably needs a look so that it reads x_dump_max.